Adjacent notes in a system are spaced only by the springs' own maximum distance, so collisions involving ledger lines are not prevented. An accidental or other sign of a later note can run into the ledger lines of the previous note, and ledger lines can collide with a neighbouring note's stem. Neighbouring events should be pushed far enough apart that signs clear ledger lines and ledger lines clear stems, including across intervening marks-only springs.

In createNewSystemRods the rod between two springs gets its length from GetMaxDistance alone. That happens in three places: between the spring before the system's first one and the first spring, between the last event spring and the next event across intervening marks, and between each spring and its successor. GetMaxDistance probably compares only the springs' extents at the heads' height and their signs, so it knows nothing about ledger lines reaching out sideways past the notehead. As a result a sign on the next note, or a stem on the neighbouring note, can overlap a ledger line. I'll compute two extra minimum distances, one for signs clearing ledger lines and one for ledger lines clearing stems. Each takes the two springs by reference, and I'll put each in its own header. I'll take the maximum of all three with std::max over an initializer list, which needs <algorithm> included or already pulled in.

Keeping these as separate functions rather than folding them into GetMaxDistance leaves that method's meaning unchanged for other callers. All three call sites must use the same combination. Otherwise the rod across marks could come out shorter than the direct one and reintroduce the collision. The existing guards stay as they are: a rod is added only for a positive distance, and the across-rod only when lastEventID < k and next holds an event. Tests should pin down an accidental after a note with ledger lines, a stem next to ledger lines, and the same case with a marks-only spring in between.